Deciding which installed printer a stored printer name stands for happens in two places today, and they disagree. The report path trims the name, accepts a cut-off name as the start of an installed one, and falls back to the default printer. Printing from an open preview accepts only an exact match against the host's printer list. One shared rule for "is this printer installed here, and under what name" is wanted, used by both paths. Tests should be able to fake both the installed printers and the default printer, so workstations with no printer or a missing one stay covered.

Today the render layer has `installedPrinterFor(stored, installed, defaultPrinter)` plus an overload that reads the workstation's printers from host services. It trims the stored name and takes an exact match. Failing that, it takes the first installed name that begins with the stored one, then the default printer if that is installed. Otherwise it returns "". `printClose` uses it for `lParmImpNr`. `TMultiPreview::PrintPrv`, when no target is given, does its own `std::find` of `doc_->cModel` in `host::services().printers()` and falls back to `kPdfChoice`. The tests fake the list through `services.printerNames`, and they have no way to set a default printer.

The problem is two rules for one question. I can't simply have the preview call the render function, because that would fall back to the default printer. A document whose printer is gone should go to a PDF, not quietly to some other printer. So I split the work. The lookup of a stored name among installed printers goes into the GUI kit and returns an optional, empty when nothing matches. The preview uses that lookup and picks the PDF choice when it comes back empty. The render layer keeps only the policy part as `printerFor`: the kit's match, else the default printer when it is installed, else "". The header comment in render says exactly that.

Tests then need to fake the printer list and the default printer at the kit level rather than through host services. This test file switches its include to the kit's printers header. The preview-open test passes a lambda over a copied vector, together with a default name. The three-argument unit test here goes away, because the function it tested no longer exists in render. Its cases for trimming, cut names and case-exact matching probably belong with the kit's lookup now, and I still need to check they get a home there. The print-dialog test in the preview tests and the form print fixture also have to move to the new hooks.

Several edge cases matter in the preview-open test. A blank stored name with nothing installed gives an empty model. "PDF" stored with "PDF" as the default but nothing installed also gives an empty model, because the default counts only when it is installed. "HP" against Epson_FX and HP_LaserJet resolves by prefix to HP_LaserJet, even though Epson_FX is the default. "Canon" with only Epson_FX installed falls to the default, Epson_FX. An empty stored name on a first start also lands on Epson_FX. In every case the preview must still open with one page and raise no modal.

The fake is global state, so each test that sets it has to reset it at the end. Otherwise later tests would see a phantom printer list. After the loop I clear it with an empty setter call, before the remaining modal checks run.